The GUI test suite drives the main window and invoice dialogs, but nothing exercises the settings dialog the way a person would use it. Someone should be able to open setup and type the seller name, tax ID and issuer. They should also be able to pick the auto-split method, untick the tax-rate option, choose the invoice kind, set the line limit and save. We need coverage proving those values land in the global setup and that the export button reacts when the invoice kind changes. We also need proof that everything survives closing and reopening the main window.

Today the test class covers flows like adding and deleting rows in the main grid, with a fixture that creates and destroys `TmainForm` and a `whenShown<T>` helper that acts on a dialog as it appears. The main window starts with a menu attached to `Btn_Export`. Settings live in the global `FPSetup`, and `Btn_Setup` opens `TForm_options`. Nothing checks that values entered in that dialog reach `FPSetup`, get persisted, or change the main window's state.

I want a test that fills the dialog by its object names: `Edit_XFMC`, `Edit_XFNSRSBH`, `Edit_KPR`, `radio_zdcf`, `CheckBox_SlZs`, `cxComboBox_FPZL`, `cxSpinEdit_MaxLine`, and then presses `Btn_Save`. For the line edits I send an input-method commit after `selectAll`, not `keyClicks`, because Chinese text can't be typed through simulated key presses. That is also closer to how a real IME user enters it. The spin box gets focus, is selected, and takes `keyClicks("100")`, so the value goes through the widget's own parsing. Clicking the radio and checkbox goes through their signals rather than setting state directly, which is the point of testing "by hand". Using `setCurrentIndex(2)` on the combo is acceptable.

After saving, I check that `FPSetup` holds the name, issuer, `method_ZDFP` equal to 2 (I expect `radio_zdcf` maps to 2, and I still need to confirm that mapping), `ZDFP_ZDCF_SLZS` false, `FPZL` 2 and `Max_Line` 100. The checkbox assertion assumes the box starts checked by default, so a single click clears it. I'll verify that default. With invoice kind 2, which probably means electronic-only, the export menu should go away. That tells me the main window re-applies settings after the dialog closes.

For persistence I destroy the fixture, reset `FPSetup` to a default `TFPSetup()` so nothing carries over in memory, and create the window again. Then I assert the name, kind, line limit and checkbox state reloaded, and that the export menu is still absent at startup. That catches the case where the menu only updates after the dialog and not on load. The test also needs the extra widget headers for checkbox, combo, push button, radio and spin box. Screenshots at the filled dialog and the electronic-only window help when reviewing. If the fixture doesn't isolate the stored settings between tests, leftover values could leak into later tests, so that is worth checking.